The relay has no way to tell how many bytes of clip bodies it holds, either per room or across all rooms. Without that figure, a relay-wide storage budget cannot be enforced, and the stored-bytes metric cannot be reported. Both stores, the in-memory one and the SQLite one, need to report per-room and total byte counts. The totals must stay exact through every kind of change, and reading the total must be cheap enough to do on every incoming clip.

The in-memory store already keeps a `bytes` figure per room. `put` adjusts it when it replaces a clip with the same hash and when it evicts old clips, and `remove` and `clearLocked` subtract from it. Nothing sums these figures across rooms. I could walk `_rooms` on each call, but the hub will ask for the total on every clip, so I'll keep a running `_totalBytes` under the same `_mutex`.

In `put`, the replace, insert and evict steps all change `entry->bytes`. Rather than patch each step, I'll record the room's bytes before the work starts and apply the difference to the total at the end. `remove` and `clearLocked` subtract each body's size from the total right where they already subtract it from the room. `expire` goes through `clearLocked`, so it is covered without extra code. `roomBytes` returns 0 for an unknown room, found via `find`.

The SQLite side does the same thing with SUM queries. It computes one full sum when it opens and adjusts the total only after a transaction commits. Probably the hub should also seed its stored-bytes metric from `totalBytes` when it starts. The test should drive both store kinds through several changes and check the total and two room counts after each step: a put, a replace of the same hash, a byte-limit eviction, a remove that includes a missing hash, a clear, and an expire back to zero. It should also check that the total is right after reopening a SQLite database.